The command-line export tool builds its reports with its own copy of the report logic. It sets up the data modules itself, lists the categories, filters the queries and works out the totals line. Now that the main window's report buttons do all of this, the tool can drift from what a user sees. A PDF it makes may differ from the program's own preview of the same file, dates and ticks. The tool should produce each report exactly as the program's buttons would. Anything the program would show in its error box should instead end the run as the usual one-line error with a non-zero exit.

Today `run` builds a `TdmYVO` and a `TdmOpenAccount` and binds the three report forms to their queries. It points each connection at the given file by rewriting `Data Source=*` in the connection string. For the Detailed and Summary reports it fills the category list from `QCatagory` using two type parameters, with income passed as IN twice and expense as EX twice. It then filters and opens the report query, walks `QInExDetail` for the totals line, sets the paid-date text and previews. The comment on `Categories` already says this is a stopgap until the main window's report commands take it over. They now have: `BBDetailClick` and its siblings prepare the query from a snapshot, compute the net income and preview. So the tool carries a second implementation of behaviour that now lives in `TFmain`.

My plan is to delete that copy and drive the real program. I build a `YVOreport` and let its start-up create `Fmain`. I set `DTPStart` and `DTPEnd`, click the radio button for the chosen type, and tick rows of `CLBCat`. Then I click `DetailedReportRzBitBtn`, `SummaryReportRzBitBtn` or `OpenInvoicesRzBitBtn`. The options then only need the type as a word, and the IN/EX pairs go away. Reaching into `TFmain` for the report logic and calling it directly would be an alternative. Pressing the buttons keeps the tool on the same path a user takes, including the guard that ignores a command while that report is still generating, so I prefer the clicks.

The main snag is where the file comes from. The program opens YVO.mdb beside itself, while this tool reads whatever file it is given. I make a `QTemporaryDir`, link the given file into it as YVO.mdb, and point `setProgramFilePath` at a `YVOreport` inside that folder. That folder only holds a link, so I have the connection follow a symlink to its canonical path. Error messages and change checks then name the user's file rather than the temporary link. If the folder or the link cannot be made, the run fails with one line. The folder and the link go away when `run` returns, and the file itself is left alone.

Errors are the next concern. The program reports failures through its error box, which would either hang or vanish in an offscreen run. I install an error presenter that collects the texts, and I check it after start-up, after the type click and after the report click. The first collected text becomes the thrown error, so the one-line stderr contract holds. I also fix the main window's clock to midnight today so its start-up does not depend on the time of day. The widgets need a `QApplication` rather than a `QGuiApplication`, and `installFontSubstitutes` should run so offscreen layout uses the same fonts as the program.

For `--only`, I match each row of `CLBCat` against `Fmain->productCodes()` by index. A listed code is ticked and every other row is unticked. A code that does not appear in the list is ignored, as before. The ticks must be set after the type click, because clicking the radio button probably reloads the categories and resets them. Without `--only`, the program's own ticks stand, which should be all of them.

A test should compare the tool's PDF for each report with the output of the same button pressed in the program, for income, expense and both. It should check that `--only` changes which categories reach the report and that the totals line matches `netIncomeText()`. It should check that a broken or missing database gives one stderr line and a non-zero exit without leaving a PDF. It should also check that an error message names the real file, not the temporary link.